The scripted test host and fake sleeper are defined in production platform code. Release code therefore carries test-only scaffolding, and the GUI host has an environment-driven auto-answer mode. These doubles should live only with the tests, so shipped code holds no test paths.

Right now platform::TTestHost is declared in platform/Host.h. Code outside the tests has to know about it. The main-thread pump, for example, casts the current host to TConsoleHost or TTestHost to find its queue. TQtHost also has its own copy of the answer-scripting logic, switched on by an environment variable. I plan to move the test host and fake sleeper into tests/support as test::TTestHost and test::TFakeSleeper. The pump will then ask the host through its MainQueue() method instead of type-checking.

This test file, like every test that creates a host, will include support/TestHost.h and use test::TTestHost. I expect the calls it makes, platform::SetHost and the scripted answers, to keep working the same way, so I am only changing the type and the include. The other test files need the same edit, and TestSupport's sleeper scope needs to point at the relocated fake. The existing download test should still pin the behaviour down: failures show a box through the host and leave an empty file.